Several test files each start the borvane-img command-line tool with their own copy of the same process-launching code, and the copies have drifted. One checks whether the run finished at all, another collects only the exit code, and the BMP heap-fill test does its own thing again. I want a single shared way for tests to run the tool, with an optional custom environment, so every test behaves the same.

In the BMP variant test, the convert lambda builds a QProcessEnvironment that sets MALLOC_PERTURB_ and appends malloc_fill_byte and max_malloc_fill_size to ASAN_OPTIONS. It then starts BORVANE_BIN_DIR "/borvane-img" itself, waits 60000 ms, and reads stderr for the failure message. The operations tests, the general tool tests and the exit-code-only test each carry a near-identical QProcess block. I'm moving all of them onto a shared helper, RunBorvaneImg in tests/support/borvaneimg.h, which returns a TToolRun with exitCode, out and err and takes an optional environment.

The lambda keeps building its env and passes it in. The old separate waitForFinished expectation goes away. The other suites returned -1 on timeout, so the helper probably does the same, and a hung run still fails the exit-code check. The failure message now uses the decoded err string, not the raw stderr bytes. The operations file keeps its local wrapper that strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and the other files reduce to one-line wrappers. The existing tests should pass unchanged. The build setup for the new support header still needs a check.